The command queue writes operator-facing status text itself. It takes a reference to the status line in its constructor and looks up wording in the language table for success, sending, failed and queue-full. Because of this, the uplink cannot be built or tested without the status and text machinery, and every owner is forced into the same wording. The queue should only report what happened to each command, and its owner should decide how to show that to the operator.

Right now CommandQueue holds a StatusMessage reference and formats text in four places. When the queue is full, enqueue writes STRING_QUEUE_FULL with the head's name. On success, complete_head writes FORMAT_SUCCESS, sets status_refresh_pending and calls onSuccess so the owner can chime. Each retransmission in retry writes FORMAT_SENDING, and when retries run out retry writes FORMAT_FAILED. TelemetryDecoder does the same formatting itself for a read reply. That ties the link layer to LanguageTable and StatusMessage. The constructor argument also leaks into every place that builds a queue: the dialog, LinkStation, the tests and the benchmark. I could keep the reference and just move the formatting into a helper, but the queue would still own the status line.

Instead I'll have the queue raise an outcome enum through one callback, onOutcome(outcome, name, transmissions). It replaces onSuccess, and I'll add a const report() that code outside the queue can call. That lets the decoder's reply path go through the same channel as an Answered outcome rather than a success, so the queue still completes it at its own turn. Owners word the outcome through a shared commandStatusText helper. Only on Succeeded do they set the refresh flag and chime (the dialog checks soundOn_, and LinkStation counts chimes). Answered must not chime. The Sending count stays TRANSMISSIONS minus the remaining retries. Tests should check that the status texts come out as before for each outcome, that chimes fire only on success, and that queue-full still drops the head and releases its button.